Engine limits are scattered today. The tuning header defines the scale-step cap and the minimum period, the voice code keeps its own unison, control-interval and chunk-size constants, and the MIDI key count is written as bare 128 and 127 in many places. Gather these shared limits in one place so the parts cannot drift apart.

The tuning header currently defines maxScaleSteps (4096) and minPeriodCents (0.5) itself and sizes Keymap with a literal 128. The voice code separately defines maxUnisonVoices, controlInterval and maxChunkSamples. The tuning implementation repeats the key range as 128 in loops and as 127 in bounds checks. I am moving all of these into one small limits header that holds only constants. The tuning header includes it, and the voice code reaches it through a relative include, so neither side depends on the other's heavier headers. I am adding numMidiKeys there to replace the literals. A new tuning header is better than putting these in the voice header, because the tuning code must stay free of framework types.

The values themselves must not change. Each inclusive check against 127 becomes a strict check against numMidiKeys: key > 127 becomes key >= numMidiKeys, and key <= 127 becomes key < numMidiKeys. That keeps key 127 valid and key 128 rejected in both stepForKey and keyForStep. Other users of the moved constants probably still pick them up through the tuning or voice headers, but I need to check that every file still compiles. Tests should confirm that key 127 still maps, key 128 returns the fallback, and keyForStep returns -1 just past the top key.